The three eTCAM block registers (block 0–7 table id, block 0–3 base address, block 4–7 base address) carry the wrong register ids. They should be 813, 814 and 815, and today they are off by one. Their rows also bypass the firmware with direct read/write callbacks. The entry dump check relies on a compiler popcount builtin that the kernel build cannot use. Writes need to reach the firmware agent under the correct ids.

Today the enum assigns STAT4K_ETCAM_BLOCK0_7_PORT_ID_CFGr, BLOCK0_3_BASE_ADDR_CFGr and BLOCK4_7_BASE_ADDR_CFGr the ids 814, 815 and 816. The test bed's kMap registers the addresses 0x202000, 0x202004 and 0x202008 under those same numbers. The agent keys what it records by id and address, so the correct numbering is 813 to 815. The numbering probably has to match what the firmware expects. I am renumbering the enum and kMap together, which leaves 816 unused before the DTB4K block at 817. Renumbering only one side would make the test bed and the driver disagree.

The g_dpp_reg_info rows for these registers pass dpp_write and dpp_read. That makes them the odd ones out: every row except the DTB4K ones goes through the firmware. Setting both callbacks to nullptr sends them down that same path, which is how the agent gets to see them at all. Separately, dpp_dtb_etcam_entry_get compares __builtin_popcount(rd_mask) against dpp_etcam_entry_slices(mode). The kernel has no popcount helper, so I am replacing it with a small loop over the DPP_ETCAM_RAM_NUM slice bits. Any mask bits above that count are therefore ignored. In the AclReg.BlockRegisters test, the expectations should pin the agent's recorded values to ids 813, 814 and 815 at the three addresses. The packed values stay as they are: the table id in bits 12 and up for block 3, the base addresses at 0, 16 and 24 bits.